Converting a value from its type encoding goes wrong for float-based geometry. When the encoding is "{CGPoint=ff}", "{CGSize=ff}" or "{UIEdgeInsets=ffff}", the buffer holds floats, but it is read as the double-based structure. That gives garbage values and reads past the end of the buffer. Float encodings should yield the same geometry their values describe.

Right now LAYValueFromTypeEncoding treats each float form and its double form as the same case. For both "{CGPoint=ff}" and "{CGPoint=dd}" it casts the pointer to a CGPoint, and it does the same for CGSize and UIEdgeInsets. The structures evidently hold doubles, since the "dd" forms are read through them directly. An "ff" buffer holds only half as many bytes as those reads take: two floats where two doubles are read, four where four are read. The cast therefore misreads the bit patterns and runs past the end of the caller's storage. The double encodings are fine and keep their direct cast.

My fix splits the cases. The double encodings stay as they are. For the float encodings I view the pointer as an array of floats, read each field, and build the structure from those, widening each float to double. I prefer this to memcpy into a float-typed struct because no float-typed struct exists here, and reading by element keeps the layout exact. The float pointer is cast before the checks, which is harmless when none of them match, because nothing dereferences it then. The single-character scalar path after these checks stays the same. A test should pass float arrays under each "ff" encoding and check that every field comes back exact, using values such as 1.5 that are precise in both types. It should also check that the "dd" encodings still round-trip.